On the reader management screen, the "打印借书证" entry in the print menu is greyed out, so library cards can't be printed from the reader list at all. Staff expect to pick readers there and print their cards on the desk's label printer, with that printer's position correction applied. Enable the entry so it prints cards for the readers on the page currently shown. Make the output reviewable in a print preview first, and let tests capture it instead of showing it.

Today the print drop-down's "打印借书证" action is created with no slot and then disabled, with a comment saying cards are printed from their own screen. Only "打印数据报表" works. I want the action wired to a new printCards slot. That slot hands the database, the message sink, the grid model's current page, a printer offset and a document sink to a shared card-printing routine in readers/readercards. I'll give the action the object name Print_Cards so tests and menu-state code can find it. I can't call the preview directly, because tests would then need a window. So, as in the catalogue screen's barcode and spine-label printing, I'll expose a showDocument function member. It defaults to previewing the LabelDocument titled "借书证", set after resize in the constructor, and tests can replace it to write a PDF.

The offset is per-desk, so it belongs to the caller. I'll add a public printOffset, and openReaderManager and openReaderLookup will fill it from LabelPrintSettings loaded from the ini. The printing routine gets the page as-is, so it probably needs to warn through m_messages when the page is empty. A test should check that Print_Cards is enabled and that triggering it with a stub showDocument delivers a document covering the page's readers. It should also check that an empty list produces a warning instead of a document.